The multi-page benchmark input written by the "many" mode has larger pages than the benchmark needs, which makes those files slow to generate and big on disk. Pages should be smaller while the page count the caller asks for stays the same. The usage text should describe the pages accurately.

Right now writeMany opens the output and writes the requested number of RGB pages, each kWidth by kHeight, which is 640 by 480. The row buffer is sized kWidth * 3. What this mode exercises is many pages in one file, not the pixel volume of each page, so large pages add cost without adding coverage. I could have callers ask for fewer pages instead, but that weakens exactly what the mode is meant to stress. So I keep the page count and halve both dimensions to 320 by 240, which cuts the pixels per page to a quarter. Because the row vector and presumably the per-row write loop are derived from kWidth and kHeight, they should follow without other edits.

The usage comment now says the pages are LZW-compressed. I still need to confirm that writeMany really sets LZW compression on every directory, and add it if it does not, so the text is true. Any benchmark or test that expects 640 by 480 pages from this tool needs a look too. A test should generate a small multi-page file and check that it has the requested number of directories, that each one is 320 by 240 with three samples per pixel, and that each uses LZW.